The PNG and JPEG encoders each carry their own copy of the check that rejects an image with zero width or height, or with a pixel buffer not sized for four bytes per pixel. The two copies can drift apart. The encoders should share one input check so they accept and reject images the same way and report the same error.

Today EncodePng and EncodeJpeg both clear the output buffer and then run the same inline test. They fail when width or height is zero, or when pixels.size() is not width times height times 4, computed in std::size_t. Both set the error "image has no pixels or a wrong pixel count". Any change to that rule, such as guarding the multiplication or tightening the limits, would have to be made twice. I'm moving the check into a small helper in a detail namespace, declared in a shared encoder-input header, and having both encoders call it right after clearing the output. That keeps the early return ahead of any libpng or libjpeg setup, so no longjmp state is involved.

The helper should keep the exact conditions and message so behaviour does not change. Other encoders, if there are any, probably need the same check. Tests should cover, for both formats, zero width, zero height and a short pixel buffer. Each case should return false, leave out empty and set the expected error.